In the output configuration window, the 24 output tabs sit in one scrolling row, so some tabs are hidden until you scroll. Every tab should be visible at once, and the tabs should be reachable with the keyboard. This matters so users can find and pick any output directly.

Today frmOutputs builds TabStrip1 as a QTabBar with scroll buttons and expanding turned off. Its height is fixed at tw(360), and the client area below it starts at a fixed tw(480). With 24 captions in a width of tw(10890), the later tabs scroll out of sight. The test gets around this by calling setCurrentIndex(23) directly, which no user can do. The constructor also calls noreturnbutton(*this), so the keyboard story is muddled. I am replacing the tab bar with a TabStrip widget that wraps tabs onto as many rows as they need. Its height comes from heightForWidth, and the client rectangle starts at the strip's bottom and ends at the same tw(6720) as before. I drop noreturnbutton here, and the header now forward-declares TabStrip instead of QTabBar.

The test should pin down two things. First, tab 23 (PWM 16, ECU 0x10FD) lies inside the strip's rect with no scrolling. Second, pressing Key_End on the strip selects that last tab, so that the Option1[59] click writes the bytes for address 0x10FD.